When a bar chart has no categories, it is meant to show the title with "Nothing to show." on a second line. The chart renders its title as rich text, so the newline is dropped and both run together on one line. The two should appear on separate lines, and any characters in the title that are special in HTML should show literally.

In barChart, the empty-categories branch builds the title as title + '\n' + TR("Nothing to show.") and passes it to chart->setTitle. QChart draws its title as rich text, so the '\n' gets collapsed like whitespace and the second line never appears. I could insert "<br>" directly in that concatenation. But then the title itself would still be read as HTML, so a '<' or '&' in a category or model name could be taken as markup. It is cleaner to treat every title as plain text: escape it with toHtmlEscaped, then turn '\n' into "<br>".

I'll wrap this in a small local lambda and use it both for the initial title and for the empty case. That way a title with its own embedded newlines behaves the same way in both places. Escaping runs before the replacement, so the inserted "<br>" tags are not escaped. A test should pin down that the empty case yields a two-line title in which "<br>" separates the escaped title and the message. It should also check that a title containing "<" or "&" shows those characters literally.